The transaction settings (read committed, record versions, no wait, plus read-only when the data module is in read-only mode) are written out in two places. They can drift apart, so a future edit could leave one transaction writable in read-only mode. They should be defined once.

Today the constructor assigns IBTransactionDEF.Params a literal list of read_committed, rec_version and nowait, and copies it to IBTransactionDAT. Prepare then writes the same literal list again onto db.DefaultTransaction and appends "read" when ReadOnly is set. The constructor's copy never adds "read". That is harmless now, because ReadOnly defaults to false and is set only after construction, before connecting. Prepare then overwrites the list anyway. Still, the duplicated literal is a trap. I will move the list and the ReadOnly rule into one const member, declared in the header next to ReadOnly, that returns a vector of strings. I need to add the vector include. Both the constructor and Prepare will call it.

Behaviour should stay the same. At construction ReadOnly is false, so the list is the same three entries, and Prepare still rebuilds it after ReadOnly may have been set. A test should check two things. With ReadOnly false, the list is exactly read_committed, rec_version, nowait. With ReadOnly true, Prepare on both databases leaves those three followed by "read".